The Orbi Zo 3's USB vendor and product IDs (0x1209 / 0x7A03) are written out again as literals in this libusb hotplug test and in several other test files. They should come from one shared definition, so the tests cannot drift from the real device IDs or from each other.

This hotplug test defines kVid as 0x1209 and kPid as 0x7A03 in its anonymous namespace. The HotplugLog machinery and the tests below presumably use those values to filter and match devices. The same pair is also typed out by hand in the Win32-over-simulated-bus tests, the DeviceDiscovery tests, and the Win32OverLibusbTest call to USBNotification_WinUSB::start. If the IDs ever change, each copy has to be found and fixed, and a missed copy makes a test quietly match nothing. I want one header under utilities that declares the vendor and product IDs as constexpr in Korvane::DeviceDriver::OrbiZo.

Here I keep the local kVid and kPid names but set them from the shared constants. That way none of the test bodies need to change. The references are fully qualified with a leading :: because this file sits inside Korvane::Platform::Testing. The values stay the same, so the tests should behave exactly as before. The only thing to check is that every former literal site now includes the header and still compiles as a constant expression.